Running a cached query on the SQLite connection still re-parses its SQL text on every call. Statement preparation is cached, but each execution scans the SQL again for named parameters and asks SQLite for each placeholder's bind index by name. For queries that run often this is wasted work on the hot path. Repeated executions of the same SQL should reuse everything learned the first time, so that a second run parses nothing. Binding behaviour and errors must stay exactly as they are.

Today `prepared` looks up the SQL in `cache_`, which maps the text to a bare `sqlite3_stmt*`, and prepares it with `SQLITE_PREPARE_PERSISTENT` on a miss. After that it runs on every call. It calls `FindNamedParameters(sql)` to find the uses. It passes them to `OrderParameters` with the caller's `params`. For each use it builds the string ":" plus the name and calls `sqlite3_bind_parameter_index`. Only `OrderParameters` depends on `params`. The rest depends only on the SQL and the prepared statement, so it can be cached alongside the statement.

I plan to replace the map's value with a small struct that holds the statement, the vector of `NamedParameterUse`, and a parallel vector of bind indexes. All three are filled once, on the cache miss. `OrderParameters` still runs on every call because it depends on `params`, but it receives the cached uses. The bind loop then reads `indexes[i]` instead of looking the index up by name. I could cache only the uses and keep the name lookup, but the per-call string building is part of the waste, so I cache the indexes too. The destructor now has to finalize `cached.stmt`. The header needs `<vector>` and the named-parameter header.

There is an ordering edge. `FindNamedParameters` runs before preparation. If preparation fails, `fail` is called before anything goes into the cache, so no half-built entry is stored. Indexes must stay aligned with uses, one per use, duplicates included. Tests should check that executing the same SQL twice with different parameter values binds correctly both times. They should also check repeated names, and that bad SQL still raises the same error without poisoning the cache.